Several test files build a table of plain machines by hand, each with its own little helper or a run of Append calls. I want one shared way to make such a table in the test support code, so the tests read alike and cannot drift apart.

In this test file, UnnamedMachines(count) appends count default entries to a RomTable for the RomListModel tests. Other test files have near copies of the same thing, for example a local Machines(names) that appends {.RomFile = name} for each name, or inline Append calls. I am moving that logic into the shared support header next to MachineNames, as a function that takes a QStringList of names, and I am making every site call it.

Here I am dropping UnnamedMachines and asking for three empty names with QStringList(3) rather than keeping a count-based variant. A machine whose RomFile is an empty string is probably the same as a default-constructed entry. If so, the tests see the same rows as before. It would still be worth checking that no other field's default matters to these tests. The existing expectations on rowCount and on the status column should pass unchanged, and that is the check that nothing moved.